The two positional read routines, one on the input-file class and one on the scratch-file class, each carry their own copy of the same pread loop: retry on EINTR, advance until the span is full, react to errors. The copies have already diverged in how they treat end-of-file. I want a single shared read loop that both use. Each caller should keep its own policy: input files may return a short count at end of file, while scratch files must still fail with a cannot-read error when fewer bytes come back. The fix is to stop the copies from drifting further.

Right now InputFile::ReadAt and ScratchFile::ReadAt both loop on ::pread with an offset of offset plus done, and both retry on EINTR. They differ in two places. InputFile breaks out on a zero return and hands back the short count. On a negative return it throws IoError with "cannot read: " and the errno reason against m_path. ScratchFile treats n <= 0 as fatal. For a zero return it uses EIO as the reason, and it reports against m_folder. That split is on purpose. The scratch bytes were written earlier, so coming back short is a fault, not end of file.

I'll add a file-local helper that reads up to the full span and stops early only on a zero return. It can't throw, because the two callers throw with different messages, paths and reasons. Instead it returns a sentinel that can never be a real count, the size_t cast of -1, and leaves errno as the failing pread set it. I could make the helper take a flag for strict versus lenient, or have it throw and let callers rewrap the error. A flag would tangle the two policies together again, and rewrapping is clumsy. A plain count plus a sentinel keeps each caller's check to one line.

Now InputFile::ReadAt throws only when it gets the sentinel and otherwise returns the count, so its short read at end of file behaves as before. ScratchFile::ReadAt throws whenever the count differs from out.size(). It picks errno for the sentinel case and EIO for a short read, which matches the old n < 0 ? errno : EIO choice. One subtle point is that errno has to survive from the failing pread to the SystemReason call in each caller. Nothing in between should touch it. The helper returns right after the failure, and the comparison doesn't touch errno, so the old reasons still come through. An empty span gives zero from the helper without any read, and both callers accept that.

Tests should check that InputFile::ReadAt returns a short count when reading past the end, and a full count inside the file. ScratchFile::ReadAt should still throw CannotRead when asked for bytes beyond what Append wrote, and succeed for data that was appended. If there is a way to make pread fail, it should show that the errno reason is kept in both messages.